The editor panel tests check a section's subtitle colour (violet when the section is on, pink for "OFF") by reading a single pixel at a fixed offset inside the subtitle. That spot can fall in a gap between letters or on part of a glyph, so a wrong colour elsewhere in the subtitle passes unnoticed, and the check can misfire if the font or layout moves slightly. The tests should confirm that the whole subtitle is drawn in the expected colour. Separately, exact floating-point comparisons in the paint code and tests should compile cleanly under float-equality warnings.

Today `subtitleBounds` builds the subtitle band of a section panel inline. The band starts right of the title (x + 28 + the title's pixel width at size 2 + 4), sits at y + 9, is 14 high and ends 6 short of the panel's right edge. It reads the body colour at (x + 10, y + 40) and returns the bounds of every pixel that differs from it. The two panel tests then take one pixel, at the subtitle's left edge and 6 rows down, and compare its channels: blue above green + 40 for violet, red above green + 60 for pink. That single sample is the weak point. Whether (left, top + 6) lands on ink depends on the first glyph's shape. If it lands on background, the test is really checking the body colour. One wrong pixel anywhere else in the subtitle goes unnoticed.

I want the claim to be "every subtitle pixel that is not the body passes the test". To get that without copying the geometry, I'll pull the band rectangle and the body sample into two small helpers, `subtitleBand` and `bodyColour`. `subtitleBounds` keeps its current behaviour on top of them. A templated `subtitleColoured` walks the same band, skips pixels equal to the body, and fails on the first one whose colour fails the lambda. I could reuse `boundsIn` with an inverted predicate and expect empty bounds. A direct loop reads more plainly, though, and says exactly what is being asserted.

Edge cases matter here. The all-on test currently guards the colour check with `subtitleWidth > 0`. With the new helper no guard is needed, because a band with no non-body pixels passes trivially. That is consistent, since the bounds assertion just above already pins the expected width. The stricter check assumes the subtitle has no blended edge pixels sitting between ink and body. The text looks like a pixel font, so edges are probably hard, but if a blended pixel turns up this test will flag it, and I'd rather know. The band starts after the title's shadow, so the shadow should not leak in. I'll keep the existing thresholds of 40 and 60 as they are.

The float-equality cleanup goes alongside. `EditorImages::update` detects a scale change with `deviceScale != scale`, and the star comparison in another test file uses `==` on floats. Both are intentional exact comparisons, so I'll write them with `juce::exactlyEqual` to state the intent and silence float-equal warnings. In this file, `ASSERT_EQ (two.images.scale, 2.0f)` becomes `ASSERT_FLOAT_EQ`, which is the gtest form for floats and allows a difference of up to 4 ULPs, ample for a value assigned from a literal.

After this, the tests pin down that each section's subtitle bounds are unchanged, and that every ink pixel in them is violet when on and pink when off. The existing checks that only the toggled section's mark, title and subtitle change, and that whole-scale rendering repeats each pixel as a sharp block, still hold.